Creating a folder path only understands "C:\..." and "\\server\share\..." spellings. Extended-length and device paths such as "\\?\C:\dir", "\\?\UNC\server\share\dir", "\\?\Volume{...}\dir" or "\\?\GLOBALROOT\Device\...", and shares written with forward slashes, are rejected or split at the wrong place. Folder creation should accept every root spelling that the rest of the path code accepts and walk only the levels below that root.

WalkFolderLevels decides the root by hand. When the second character is ':' it requires a separator at index 2 and walks from 3. When the path starts with two backslashes it treats the next backslash-delimited part as a server and walks from after it, or returns TRUE if there is no further backslash. Anything else is FALSE. So "\\?\C:\a" is read as server "?" and then "C:" as a level. The "\\?\UNC\..." form gets the same wrong split. "//srv/share" fails outright because only backslashes are checked. The root rules already live in GetPathRoot, which the copy and delete checks now use too, so I ask it here rather than growing another hand parser.

For drive, volume and device roots, I walk from just past the root only when the root is complete and followed by "\" or "/". The drive, volume or device root itself is never created. For a share, the share name is a level of its own, so I back up from the root's end to the last separator and start there. "\\srv\share\x" still starts at index 6, as before. Relative and drive-relative paths stay FALSE, and the length-under-3 guard remains. Incomplete shares like "\\srv", which used to return TRUE without walking, now reach WalkFrom, and I still need to check what it does with them. Tests should pin down where the walk starts for prefixed drives, "\\?\UNC", forward-slash shares, volumes and GLOBALROOT devices, and that "R:a" and a bare "\\?\" are rejected.